The pulse tone output code and its test name the sample format variable `spec`, a vague name that reads poorly next to the buffer attributes. The test file also puts the pulse library header in the wrong include group. Tidy both so the code reads consistently and follows include ordering, with no change in behaviour.

In PulseToneOutput::Connect, the pa_sample_spec holding S16NE, kSampleRate and one channel is called `spec`. That same name goes to usecToBytes and to simpleNew. The test LoadsAtFirstUseWithEveryFunction copies it with 48000 Hz and expects 96 bytes for 1000 microseconds. "spec" says little next to the `buffer` attribute struct, so I am renaming it `sampleFormat` in both places. The test then mirrors production and readers see the same term. The longer name pushes the usecToBytes call past the line width in Connect, so I am rewrapping that call inside the static_cast.

In the test file, "shell/tones/pulse_library.h" sits right under the file's own header, ahead of gtest and the system headers. I am moving it into the project include group after the standard headers, matching the usual ordering. Nothing functional changes. The existing expectation of 96u and the pointer identity check against PulseLibrary::Get() must still pass unchanged.